The client lifecycle and status-request tests pin behaviours the suite should not be asserting: a refused second start, stop running inside the library's synchronisation bracket, and state resetting at each initialize. Trim the suite to the behaviour it is meant to guard, so these details no longer constrain changes.

Today the `ClientLifecycle` fixture has `SecondStartIsRefusedAndTheFirstStands`. It sends `kStart` twice, expects "TavmoClient started" and then "TavmoClient already started", and checks `clientStarted` and the registered tool run each equal 1. `StopRunsInsideTheSynchronisationBracket` marks the fake library started, sends `kStop`, and checks that `started` is cleared and `synchronizeDepth` is back to 0. In the status-request tests, `StateStartsAfreshAtEachInitialize` sets the audio-in volume to 7, uninitializes, initializes again, and expects a different value. These reach into the fake library's bracket depth and reinitialize semantics. They are not the request/reply contract that the other cases cover, so I am deleting them and not rewriting them against a looser check.

The parametrised stop cases, including the busy-call refusal, stay as they are. The start-hands-over test stays too. I still need to check that nothing else relies on `synchronizeDepth` or `clientStarted`, because they may now be unused fake state. While I am in the reply helpers, I am rewording the `replyMuted` comment. It should say plainly that, unlike the library's other flags, only a byte of exactly 1 counts as muted.